When a burn stages files into the cache, the burn outcome gets its own picture of what happened instead of the one from the save step. The failed count is guessed by counting ticked files in the tree minus those saved. The save step's per-file error messages never reach the burn outcome. A refused cache write only says "The files could not be written to the cache." The burn report should carry the save step's real counts, errors and refusal reason.

Today `CBurnJob::Stage` runs a `CSaveJob` against the staging folder and gets back only a bool. It then rebuilds the outcome on its own. `m_staged` is added up from the `saved` field of each entry in `GetResults()`. The failed count is `TickedFiles(m_session.tree)` minus `m_staged`, floored at zero. A false return turns into a Refused outcome with a fixed message. `WasStopped()` is checked separately. The guessed failure count is the weak point: it assumes every ticked file was meant to be saved and was either saved or failed. Nothing the save job learned about why a file failed reaches the user.

I am having `CSaveJob::Run` hand back a full `JobOutcome` and having `Stage` take from it. That means `done` becomes `m_staged`, `failed` becomes `outcome.failed`, each error is copied with `AddError`, and on refusal the message comes from the staged outcome. The save job already knows these facts, so copying them beats adding more bookkeeping to the burn side. The `TickedFiles` helper then has no users and goes away. I also assign `m_staged` rather than add to it, so it equals exactly what this staging run reports. The failed count and errors are copied before the refusal and stop returns, so even an early exit carries them. A stop is still detected either from the staged result or from `m_session.job.IsRunning()`. The zero-staged Failed path is unchanged.

`CSaveJob::Run` has to change its return type to match. Every other caller of it needs a look. Tests should check three things: a staging failure shows up in the burn outcome's failed count and error list, a refusal passes the save job's message through, and stopping still yields Stopped with nothing written to the disc.